When an SMTP send fails, the failure text holds only the server's raw reply, for example "5.1.1 ...". It does not say which sender, recipient, greeting or step was refused. Users need a readable explanation that names what was refused, e.g. "rejected recipient <...>: …".

Today HandleReply sends every unexpected reply code to the default branch. That branch calls AddError with the credential-scrubbed text and then SendFail, so the report carries nothing about the command that drew the refusal. The fix is to have the code that sends a command record, in words, what a refusal would refuse. Then HandleReply can attach that wording to the error through AddErrorIn. The wording has to be consumed exactly once. Every reply except a 334 ends its command, so I take the pending refusal with std::exchange and clear it. A 334 only asks for the next step of the login, so the login context has to survive it. Anything the server says after the answer then carries no stale context.

Capturing the context before the switch keeps it correct even when an earlier branch of the switch changes state. A test should pin down three things. A 5xx to RCPT names that recipient. A reply that arrives after the command was answered gets no context. A 334 during AUTH keeps the login wording.